Numeric assignments to built-in instance variables such as `x = 5` or `speed += 1` still build a value record and go through the general table write on every execution, while reads of the same variables already use a direct numeric path. These hot assignments should write reals directly, behaving exactly as the ordinary setter does, including derived effects.

Today each table entry holds a name, the writable flag, a getter, a setter and a real getter. `bindEntry` clears the real getter whenever a variable is bound again, so a stale fast path cannot outlive a new binding. `runSetBuiltin` and `runUpdateBuiltin` compute a double, wrap it in an RValue and call `WriteBuiltinVariable`. I want a matching real setter per entry, kept in the constinit table (which needs one more null in each initialiser), with a bind function that refuses unknown ids and read-only variables, since writing one of those must stay an error.

`bindEntry` must also drop the real setter, as it does the real getter. The interpreter then calls the real setter when one is present and otherwise falls back to the record path, which keeps the "Cannot assign" failure. A test should check that each real setter leaves every field the same as the normal setter does, including the box, speed and direction it derives. It should also check that rebinding clears the real setter, and that binding fails for `bbox_left`.